The unreachable-server test file overlaps with the post-finish and name entry scene tests. Two of its cases, a refused connection and a listener that never accepts, check what the scene tests already check: that a server that is down or silent costs the player no more than the per-request time-out and yields an empty answer. Keeping both copies makes the suite slower, because the silent case waits out the full time-out several times. It also gives two places to update whenever the client's behaviour changes. The file should keep only the misbehaving-server cases and say where the down and silent cases are tested.

The file uses `HighscoreClient` against loopback servers. `RefusedConnectionFailsAtOnce` opens a `sf::TcpListener`, closes it again, and expects `checkName`, `submitScore` and `fetchTable` to fail in under a second. `SilentListenerCostsTheTimeOutPerRequest` listens but never accepts. It bounds `checkName` to `kTimeoutSeconds` plus or minus `kSlackSeconds`, and the submission and fetch only to under `kTimeoutSeconds` plus `kSlackSeconds`; since no answer ever comes, it spends roughly one full time-out on each of the three requests. The scene tests already drive a real play screen against a server that is down or never answers. That means these two client-level cases repeat coverage the player-facing tests already give, and at the cost of the wait.

I drop those two cases and keep the ones where a server answers badly, such as `ADripFeedDoesNotStretchTheTimeOut` with the `StallingServer` helper. Those misbehaviours are specific to the client's timing logic, and the scenes probably do not provoke them. I considered shortening the silent case instead, but the time-out is the thing under test, so it cannot be made faster without changing what it checks. The header comment has to change as well. It currently promises coverage for a server that "is not there", so I reword it to cover misbehaving servers only and to point at the post-finish and name entry scene tests for the down and silent cases.

Once the two tests are gone, I still need to check whether `addressOf`, `secondsTaken`, `kTimeoutSeconds` and `kSlackSeconds` are still used by the remaining cases, so nothing unused is left in the anonymous namespace. I also need to confirm that the scene tests really do assert an empty table and a bounded wait for both the refused and the silent server. Otherwise that guarantee is lost rather than moved.